When a HEIC picture is carved from a volume, it does not stop at its own end. Any bytes after it that happen to look like a box of some unknown type get taken in, so the picture can swallow up to a gigabyte of unrelated data. The carve should end exactly where the picture ends.

Parser_mov walks top-level ISO boxes. Once both movieSeen and dataSeen are set, it finishes at the first header whose type is not a KnownTopLevelBox. The trouble is that movieSeen is only set by a "moov" box. A HEIC or AVIF picture has no "moov"; it keeps its layout in "meta". For such a picture that guard never fires. Text that follows the file passes the printable-type check, its first four bytes are read as a size, and Grow extends the file over it. I'll let "meta" count toward movieSeen alongside "moov", since it plays the same role. I'll also reword the comment to say "layout" rather than "movie". I'd rather not loosen the guard to need only "mdat", because a movie with "mdat" before "moov" must still keep going.

The test appends to the heic fixture a "box" whose size reads as 64 KiB and whose type bytes are printable text. It then pads the volume with filler out to 256 KiB past the fixture's end. It checks that the carve finishes, is valid, and has exactly the fixture's size. It also asserts that the fixture really holds "meta" and "mdat".